The font helpers and the font chooser call their `settings::FontSpec` argument `spec`, and the chooser keeps it in a member `spec_`. Elsewhere in the GUI code it is simply "the font", and comments such as "over the old spec" read awkwardly beside that. I want the parameter, the member and the comments to use the word "font" consistently, with no change in behaviour. Readers should then meet one word for one idea.

Today `base_font`, `to_qfont` and `to_chooser_font` each take a `const settings::FontSpec& spec`. They build a QFont from its face, weight (clamped to 1–1000, defaulting to 400 when not positive), italic, underline and strike-out. They request a typewriter style hint when the low two bits of `pitch_and_family` equal 1, and they size the font either in pixels from |height| or in points at 96 dpi. `FontChooser` takes `spec` in its constructor, stores it as `spec_`, and returns `spec_` from `chosen()` when the dialog's font is unchanged. `choose_font` passes `spec` straight through. The name "spec" is the only thing at odds with how the rest of the code talks about it.

This is a pure rename: `spec` becomes `font` and `spec_` becomes `font_`, in the definitions, the header declarations and the comment about "the old spec". I keep the type name `FontSpec` itself, because renaming it would reach into settings and far beyond this corner. `from_chooser_font` already names its QFont parameter `font` and the FontSpec `old`, so I leave it alone. That clash only matters if the new names end up in the same scope as that function, which they do not. In the chooser the member `font_` sits next to `fonts_`, the QFontDialog, so I check that each use picks the right one.

Nothing observable should change. The existing builds and any font-chooser or conversion tests should pass untouched. A test that round-trips a FontSpec through `to_chooser_font` and `from_chooser_font`, and checks that `chosen()` returns the original description plus colour when nothing is edited, pins that down.